Tests that check which error messages were shown, or that build archive input, have to dig through shown-message records field by field and spell out tab-separated archive lines by hand. That is noisy and easy to get wrong. The test support should offer a compact way to state both, so tests read clearly.

RecordedErrors currently exposes Shown(), which returns the RecordingBox's vector of ShownMessage records. A test that wants to assert on what the user was told must pull the caption and prompt out of each record itself. I want a Told() accessor that returns every shown message flattened to "caption: prompt" strings. A test can then compare one vector of strings in a single expectation, and a failure prints readably. I keep Shown() as it is for tests that need the full record. Told() is declared in the header and defined in the matching source file, which still needs writing.

Archive input is four tab-separated fields ending in a newline. I am adding an inline L(address, description, value, units) next to the existing Row helper. Units defaults to "u", so most call sites pass three fields. Tests should check that L produces exactly one trailing "\n", that Told() keeps the order messages were shown in, and that Told() yields an empty vector when nothing was shown.